The About window's layout and appearance are fixed in code today. The client size is a pair of constants, the caption, button text and label alignment are hard-wired, and the labels are always drawn centred. The window's description, the TABOUT resource, already holds these settings: the caption "About", the "OK" button, a dialog border without minimise or maximise boxes, label behaviours such as "Appearing", the star count, and panel positions. Those values should be what the window uses. That keeps the resource as the single source of truth and lets the form be adjusted there without editing C++.

TAbout currently carries kClientWidth and kClientHeight, 269 by 218, as static constants. Its panels, views and handlers are plain members, built in the constructor with values fixed at compile time. Win32LabelView always ORs DT_CENTER into its DrawTextW flags, so every label is centred whatever the form says. Nothing reads the TABOUT description. That is the gap: the window can only follow its description if the description is read before the members that depend on it are built.

My plan is for Create to read the description into an AboutDesign member first. It then applies the window-level settings (caption, border style, size) and the member-level settings (star field, label behaviours, panel geometry), and only after that creates the controls. Because LabelPanel, Win32LabelView and TAboutHandlers take their geometry, font, colour and alignment in their constructors, they can no longer be direct members built in TAbout's constructor. I will hold them in unique_ptr and construct them once the design is known. The accessors Panel1, Panel2 and Handlers will dereference those pointers. I will also expose Design() so tests can check what was read. Adding a setter to LabelPanel would be the other option, but deferring construction keeps those classes immutable. Win32LabelView gains an alignment parameter (DT_LEFT, DT_CENTER or DT_RIGHT), and kLabelText drops DT_CENTER so the flag comes from the design. The header will include about_description.h and optional, since some design fields are probably optional.

The removed constants are probably referenced elsewhere, so every caller needs a look. The pointers are null until Create runs, so nothing may call the accessors before then. The test should check these things against the description. The window caption should be "About" and the button text "OK". The window style should have no minimise or maximise box. BehaviorLabel1's behaviour should be "Appearing", both in Design() and on the label itself. The star field should have 100 stars and a width of 269. Panel2's left edge should be 91. The client area should still measure 269 across.